In the employee charge window, a senior-discountable item is already priced at its selling price less the employee rate, and then the window takes the same rate off again in the totals. Two at 3.50 with 10% typed show 6.30 on the line but 0.63 discount and 5.67 net. Type A does the same to those lines. Each line should come off its list price once at the rate the Discount box shows, and follow the rate when it changes. A rate typed over an applied type A should be refused in words. The labels, stock card and billing discount must agree.

Today the pricing rules for the employee window include rule kinds like SpiLessRate, SpoLessRate and EmpOutOrInLessRate. Each gives a unit price that is the selling price less c.employeeRate. So a senior-discountable line already carries the rate in its amount. refreshTotals then sums every line's amount into gross. When no line carries a type A/B discount, it takes ChargeDocument::windowDiscount(gross, discountRate_, 100) off that whole gross. The rate is taken twice: 10001 at 3.50 × 2 with 10% gives 6.30 on the line, then 0.63 more off, and 5.67 net. applyTypeA has the same fault. It skips only lines without an item, MDRP lines and amounts of zero or less, so a rate-priced line also gets a type A line discount on top of its reduced price.

The window needs to know, per line, whether its price already took the rate. I'd rather not infer that from the item's senior flag in the totals. What decides it is the rule that priced the line, and an override can replace that price. The 10006 case is the proof: a senior-discountable item at its MDRP price has no rate in its price, so it must take the window discount. So priceLine should report it. It marks the result when the chosen rule's unit kind is one of the three less-rate kinds. It clears the mark when an override puts in another unit price, or an amount other than the unit. priceRow copies it onto ChargeLine next to mdrpPrice. I'd also pull the arithmetic into one lessRate helper so the three cases share it.

Another route would be to drop the rate from those rules and take everything in the window discount. But the rules are what the counter sees as the price. The stock card would then carry different amounts for senior items, so I'm keeping the price and excluding those lines from the discount. In refreshTotals I gather a separate sum of the amounts of lines without the mark. The window discount is taken from that sum, not from gross. Gross still holds every line, so net is gross less the discount and the labels still foot. When type A is applied, the discount is the line discounts alone, even if no line ended up discounted. That happens, for example, when every line was priced at the rate or at MDRP. applyTypeA must skip marked lines too.

Ordering matters. cmdApplyA_Click currently runs applyTypeA before showDiscount. The senior lines would keep the old rate in their price while type A handles the others. The box's rate should be set first, then type A applied. More generally, whenever a rate is taken from the box, the lines must be repriced so marked lines follow the new rate. At 10% then 20%, the senior line goes to 5.60. That means a setRate/priceAtRate path. While type A is applied, a typed rate should be refused with "Discount Type A is applied at 10%. Untick Discount Type A to type another rate." (with the applied rate), and the box goes back to the applied rate. The unit-cost basis should refuse a rate in words likewise. I still need to check how takeDiscount's existing refusal path handles focus for these.

The edge cases are mixed windows: a senior line and a plain line where only the plain one takes the window or type A discount; a refused rate above 100 that must not reprice; and a plain item, where nothing changes.

Existing expectations move. The 6.30/0.63/5.67 figures become 6.30/0.00/6.30. The rate-following case becomes 5.60. The saved slip now has 4.90 on the stock card and no billing discount row. The credit-limit posting test needs a plain item, 20001, so its type A discount still reaches billing. A parameterised suite should type the rate with real keys and cover senior, plain, MDRP, mixed-with-rate-change and type A cases. It should check the box text, the first amount, the three labels and that they foot. It should also check that the stock card sums to the gross and billing to the discount after Save.